Invoicing a batch of delivery notes reads each note's customer from the database once per note, just to get the equivalence-surcharge flag and the discount. With many notes per customer this means needless server round trips. Within a run, each customer should be read at most once, and the values from the start of the batch should be used throughout it.

Today RecordarArticulos sets up m_articulos so that DatosArticulo answers from memory during a batch, and OlvidarArticulos clears it. The note's WhoAmI still calls ConsultaCliente on every note, so a run over hundreds of notes for a few customers costs one query per note. I'll extend the same batch lifetime to a per-customer cache: m_clientesLote, a map from code to an optional pair of surcharge flag and discount. A missing customer is stored as nullopt, so it is not asked for again. Since the cache now covers more than articles, I'm renaming the pair to RecordarParaLote and OlvidarLote. That touches the header, the Olvido guard in Facturar and the existing test.

The cache must be set up before the early return when the database isn't open. Otherwise a later lookup would skip caching. OlvidarLote resets both caches. Outside a batch, the new lookup reads through as before. The test should pin down four things: an unknown customer returns false with zeroed outputs, in both modes. Answers are the same with and without a batch. A change made during the batch is not seen. After OlvidarLote, the new value is read.